The benchmark for emitting a fiscal note runs with the default allocator, but the till sets its heap at start-up so memory is kept between sales and notes. The benchmark's numbers therefore don't match the running program. It should run under the same allocator settings.

Today the benchmark file ends with BENCHMARK_MAIN(), so it uses the allocator's defaults. The accompanying test comment says that without the settings, each 256 KiB block is mapped and unmapped, and the heap shrinks as soon as its top is free. Each iteration therefore pays for fresh pages again. The till's Startup::cria now calls ajustaAlocador() before any other work. So a benchmark that skips that call measures page faults the real program no longer has, and the comparison between both sides of the benchmark is skewed.

I replace BENCHMARK_MAIN() with an explicit main that calls corvane::ajustaAlocador() first, before benchmark::Initialize. It then does what the macro does: reports unrecognized arguments with exit code 1, runs the specified benchmarks, and shuts down. Calling the function inside a benchmark body instead would come too late and would repeat per run. The memoria.h include is needed. Tests elsewhere check heapGuardado() after the call and after Startup::cria, so the benchmark itself needs no new assertion.